The read-only page view, and the head written into a page, handle only two charsets: Windows-1251 and UTF-8. A page saved in another charset, such as KOI8-R or Shift_JIS, comes out as the wrong letters when viewed or copied, and a head composed for it cannot be written in that page's own charset. Pages should be shown, copied and given a head in whatever charset they actually use, including two-byte ones. Existing Windows-1251 and UTF-8 pages must behave exactly as they do now, and answers must still be kept in Windows-1251.

Today a page's charset is a two-value enum, `PageEncoding`, with `Windows1251` and `Utf8`. `PageSource` and `PageView::setPage` take it. `PageDecoding::decode(encoding, bytes)` turns bytes into text, and `encodeForPage` goes the other way for the head. Separately, `Cp1251Text.h` provides `tovrell::fromCp1251` and `toCp1251`, which the form uses for answers and the preview. `detectPageCharset` hands back one of the two enum values. The form's `targetEncoding` falls back to `Windows1251` for a new page, or when the page has turned into UTF-16 or UTF-32. So every page falls into one of two buckets, and a KOI8-R or Shift_JIS page is read as if it were Windows-1251.

Adding more enum cases would not scale. Each one would need its own branch in decode and encode, and the detector can find charset names I cannot list ahead of time. I would rather have a small value type, `tovrell::TextEncoding`. It can be built from a name with `named`, and it has the two common cases ready as `windows1251()` and `utf8()`. It carries its own `decode` and `encode`. It is copyable, so the form can keep it in `m_headEncoding` with `windows1251()` as the default. `targetEncoding` can then return whatever `detectPageCharset` now reports.

With that type in place, the separate Cp1251 helpers become redundant. I want the answer code to use `TextEncoding::windows1251()` too, so there is a single Windows-1251 decoder in the program. That matters for byte 0x98, which the code page leaves undefined. The existing test expects it to read "as the program reads it elsewhere", and that only holds if the view and the answers share one path. The form keeps answers in Windows-1251 on purpose, and a comment should say so. `fromAnswers` can wrap the decode for the preview. `Cp1251Text.h` is probably no longer needed once these callers move over, but the rest of the project still needs a look.

The edge cases are in the two-byte charsets. In Shift_JIS the trail byte can fall in the ASCII range: the 0x96 0x7B pair for 本 ends in the byte for a brace. A decoder that treats every byte below 0x80 as a single character would break the pair. A row holding 日本語 followed by CR LF and another line tests exactly this, and the line breaks must still come out intact. A KOI8-R row checks a single-byte Cyrillic charset whose letters sit at different code points from Windows-1251. I need to keep the existing rows as they are: CR LF, a lone CR kept, invalid UTF-8 giving one replacement character per bad byte, and a four-byte emoji. Splitting the page into segments must still never cut a UTF-8 character in two, including across a read piece.

In the tests, the data columns change from an int cast of the enum to a charset name as bytes, and each test builds the encoding with `TextEncoding::named`. `showPage` takes a `const TextEncoding &` whose default is `windows1251()`. In `segmentsTileThePage`, each segment is decoded with the named encoding and the pieces joined together must equal a decode of the whole page. Every segment must still start where the last one ended and stay within `SegmentSize + 3`.

Outside this test, `PageView::setPage`, the `PageSource` constructor, the charset detector's result, the form's header and the wizard timing runner all need to take the new type. The head is then written with `m_headEncoding.encode(...)` in place of `encodeForPage`.